When the microphone goes silent during a recording in the sound-recording window, the user gets two warnings: one saying the recording stopped early, and a second saying the mic level cannot be shown. Both come from the same failure. One failure should give one message.

Today the monitoring output's OnThreadException queues a lambda that shows "Le niveau du micro ne peut pas s'afficher." plus the error text whenever the dialog is visible. The recording chain's end arrives separately through finEnregistrement, which shows its own message. A dead microphone breaks both chains, so the user sees two boxes. The order is not fixed either: the meter's failure can arrive before the recording's end.

So I'll route the meter failure through a window-thread handler. While a recording's end is still expected, it holds the reason. finEnregistrement then replays it after its own message. The meter message is skipped when the recording's error already ends with the same reason. I also reset these holds when the dialog opens.

Just dropping the meter message during recording would hide real meter-only failures. The existing silent-mic test should wait for sortieSurveillance.Status() to reach 2, let events run, and then require that the messages joined equal the single recording message exactly.